Scheduling a manual notification event accepts the scheduledAt value, but only one malformed case is covered today: a zone-less time is expected to be rejected with 400. That is not enough. A schedule has to be a real instant. Times with an explicit offset or Z should be accepted and stored normalised to UTC. Zone-less, impossible and free-text values should all be refused with one clear Turkish message. Otherwise events can fire at the wrong time or never.

Right now the test checks one thing about scheduledAt. It copies the manual event body, sets "2026-05-01T14:00" and expects 400. It never checks the error message, never checks that valid offsets are accepted, and never checks how the accepted instant is stored. A schedule means an instant with its zone. "14:00+03:00" and "11:00:00Z" are the same moment, so both should come back as "2026-05-01T11:00:00.000Z". A time with no zone would be read in whatever zone the server happens to use. An impossible calendar date like February 30 might be silently rolled over by a lenient parser. Free text such as "yarın 10:00" must not slip through either.

I'll replace the single case with a table of pairs: the given input and the expected stored value, or nullptr when the input must be rejected. The table runs through one loop. Each call needs its own idempotency key, so I number them upward from a counter and avoid colliding with the earlier "norvak-notification-6". Rejected cases must return 400 with exactly "Gönderim zamanı geçerli bir tarih ve saat olmalıdır.", which pins the message the user sees. Accepted cases must echo scheduledAt in the event as millisecond UTC. The handler's parsing and serialisation probably need a look so that they reject zone-less and invalid dates and normalise on output.